Two kinds of lookups on the mirror give answers that depend on which replica happens to be asked. Attribute lookups rotate between replicas like other lookups. Because each replica stamps writes with its own clock, the same file can show a different modification time from one stat to the next. statfs reports the figures of a single replica, so the mirror can claim room that a fuller or smaller replica does not have. Attributes should always come from the first replica in priority order. statfs should describe a filesystem that every replica could actually hold, whatever their block sizes.

Today every lookup goes through serve_from_one_replica. That function picks replicas round-robin, high priority first, falls back to the next replica on failure, and logs any replica that failed before another answered. fs_getattr works the same way, so successive getattr calls start at different replicas. The test for an absent name relies on this. It writes the file on replica 0 only and expects a single log line about replica 1, the one written when the rotation happened to ask replica 1 first. fs_statfs probably passes along one replica's statvfs. I still need to check its body before I replace it.

Attributes are where the rotation hurts. Each replica records its own mtime for a write. If stat alternates between replicas, a file appears to change between two calls even though nobody touched it. The fix is to give serve_from_one_replica a read_order argument and have fs_getattr pass read_order::by_priority. The fallback and logging stay as they are, and every other lookup keeps rotating. Changing getattr alone keeps load spreading for the lookups where the answer does not vary between replicas. The order itself comes from a choose_replica_by_priority in the replicas code, and that function gets its own table test.

For statfs, picking the replica with the least bavail is not enough. Replicas differ in total size, free space and inode count separately, so the mirror's answer has to be the smallest value of each figure, whichever replica it comes from. Counts are only comparable once they are in bytes. I plan a pure smallest_filesystem(answers, count) that converts each replica's blocks, bfree and bavail to bytes using that replica's fragment size and takes the minimum of each. It then answers in the smallest fragment size among the replicas, dividing the byte totals by it. The function is pure so it can be tested directly from a table without any mounts. f_bsize and f_namemax are simply the minimum.

There are several edge cases. An f_frsize of 0 means the block size is the fragment size. The multiplication can overflow 64 bits, so it saturates to UINT64_MAX and counts as the largest; a replica reporting all-ones blocks must not win the minimum. A file count of 0, as btrfs reports, means no limit, so that replica must not force the mirror's file figures to zero. In the table, a replica with 0 files and one with 70 files and 30 free give 70 and 30. If any fragment comes out 0, there is nothing to divide by and the merged answer is returned as it is.

Other tests follow from the getattr change. In the lookup unit test, the one-sided file now lives on replica 1. Replica 0 is asked first every time, so its absence is logged on each of the two lookups: the same line twice. The mount-level test moves the same way, to a file on replica 1 and a log line about replica 0. The tree comparison helper starts comparing modification times, so a test can check that ending a handle that wrote leaves the first replica's time on all replicas.

The statfs test should go row by row: one replica alone, each figure taken from a different replica, mixed block sizes, a zero fragment size, no file count, and sizes past 64 bits of bytes. Each row runs in both replica orders so the result does not depend on order. The expected value is rendered as text covering every figure the answer is made of, favail included, so a failure shows the whole answer at once.